The kernels that scale a pixel's three colour bytes by its own alpha (byte 3) over 255 each keep a private copy of that lane arithmetic. I want one shared, exact helper next to the other exact identities, so every kernel gets the same truncated result. It must stay equal to the table lookups over the whole byte domain, and duplicated copies should not be able to drift apart.

Right now the saturating kernels file defines its own routine for bytes 0–2 of each 32-bit pixel times the pixel's alpha / 255, next to a local Product wrapper. The shared header already has Byte3InHalves, which spreads byte 3 into both 16-bit halves of its lane, and other kernels now use it through exact:: (AlphaWeights, for one). So the natural home for the alpha product is beside it, built on Byte3InHalves, the 0x8081 MulHigh form of Div255 and a 16-bit view of the pixels. I split the even and odd bytes of each 16-bit half. For the even bytes I mask the low byte, multiply it by the alpha, take the high product and shift right by 7. For the odd bytes I take the high byte, do the same MulHigh, shift left by 1, and mask to byte 1 of each 32-bit lane so that byte 3 comes out 0. This avoids unpacking to wider lanes and back.

The local copy in the saturating kernels then goes, and its callers use the shared helper. Those call sites still need a look to confirm the names match. The bound the odd-byte path relies on is stated in the comment, so the test should go over every pair of colour byte and alpha (0..255 each) in every position 0–2. It should check the result against truncated Div255 of the product and check that byte 3 is always zero, with the largest products the most important cases.